In the Log Book, when I type a distance and a time for a day and press Save, the pace and speed boxes stay at 00:00:00 and 0.00. The record written to the logbook also keeps a zero pace. Pace and speed should follow from the distance and time I entered. They should be shown in the boxes after saving and stored with the day, so the logbook doesn't hold days whose pace and speed contradict their distance and time. The dialog tests should cover this, and their repeated set-up steps should be easier to read.

Today a day typed into the Log Book with only distance and time is stored with pace and speed left at zero. The save button reads the boxes, writes the record through the cache and leaves the derived figures as they were. I still need to find exactly where this happens in the dialog's save path. Probably pace and speed are only worked out somewhere the save does not reach, such as when a box loses focus or a day is loaded. The other explanation is that the save copies the raw box contents without filling in what is missing. Either way, the derived values never reach the boxes or the stored record.

I want the fix in the save path itself, not in a focus or edit handler. A user can type both values and click Save straight away, so the save is the one place that reliably sees the finished distance and time. The same computation must also feed the stored record, not only the shown text. Otherwise the screen and the file could disagree, and the byte-for-byte tests elsewhere in this suite would not catch that.

The test should reproduce what the user does. It types 7 into the distance box and 45:00 into the time box, clicks kSaveDay, and checks both the boxes and the store. 45 minutes over 7 units is about 385.7 seconds per unit. Rounded, that is 386 seconds, which shows as 00:06:26. Speed is 7 over 0.75 hours, shown as 9.33. Checking Stored(0)->pace equals 386 pins down the rounding in the stored integer, not just the display. I'll ASSERT_NE that Stored(0) is non-null first, so a failed save gives a clear failure instead of a crash. The test covers only the case where pace and speed are empty. A day that already has a pace typed in is a separate decision, and this test should not settle it by accident.

I need to be careful with edge cases in the computation. A zero or empty distance must not divide by zero. An empty time should leave pace and speed alone rather than store nonsense. Erasing a day should still empty everything, and EraseEmptiesTheDayAndNoKeepsIt keeps covering that. LookingAtDaysLeavesThemByteForByte and RefusedTextsLeaveTheDayByteForByte matter here too. Merely viewing or stepping past a day must not start filling in derived fields. If it did, the cache would mark the day changed and closing would ask about saving. So the filling-in belongs only to a real save or to a store of a changed day.

While I'm in this file, the same pairs of lines keep repeating. One is Store for each day followed by Reopen. The other is TMessageBox::QueueAnswers with a single answer followed by Click. I'll add two helpers to the dialog fixture. OpenOn takes an initializer list of days, stores them and reopens the Log Book on today. ClickAnswering queues one message-box answer and clicks a button. That needs initializer_list included in the fixture header. Each call site then becomes one line that says what the user does. That makes tests like AFailedStoreLosesNothing and the refused-text loop easier to read, and their behaviour stays the same.

After the change, I'll run the whole dialog suite, not just the new test. The byte-for-byte tests are the ones most likely to notice the save path writing more than before. The undo tests compare file bytes after a saved distance change, so they also deserve a run with the new computation in place.